When a bounded face is made on a B-spline surface, a parameter range in u or v can be so narrow that the face's two sides never really part, for example one ulp wide or a millionth of a micrometre. Today such a range is accepted. Its triangles fold over a single curve, and because their added-up area looks ordinary, nothing reveals the problem. CreateBoundedSurface should refuse such a range with E_FAIL, give an error naming the direction that is too narrow, and leave no face behind. Real narrow strips must still be taken, and so must closed surfaces such as a tube, whose sides meet.

At present BoundSurface in the other file goes straight from the range to sizing the edge rings and bounding second derivatives. Nothing checks that the range is wide enough in space for a face. A degenerate range in u or v therefore yields triangles folded onto one curve. The later area checks cannot catch this, since folded triangles can still add up to a plausible area. The fix is to refuse such a range early, with a message of the form "the range in u is too narrow: the face is nowhere wider than …". The threshold is the sewing tolerance scaled by size, because that is the distance at which the code already treats two curves as one.

The obvious measure would be the distance from the range's start to its end, taken along the parameters of the crossing edge. That breaks for closed surfaces. On a tube running over its whole period, from and to land on the same curve, and the distance between them is zero. So for each sample t of the crossing edge (left for u, bottom for v) I measure the middle line against both sides and keep the widest value over all samples. The face is refused only when even that widest value fails to exceed the tolerance, so a face that is wide anywhere passes. I write the comparison as !(widest > narrow) so that a NaN is refused as well.

The new test runs four cases through CreateBoundedSurface. A one-ulp range in u must fail with the "nowhere wider than" text, and a 1e-12 range in v must fail naming v. In both failures the collector must end up with zero surface faces. A 1e-5 strip on the bump must be taken. So must a full-range, order-2 square tube, whose first and last control points coincide, and each taken case must produce exactly one face.